When the sound server hangs, the program shows nothing, and when a recording is lost, the message relies on a fixed guess about the cause. The program should notice a recording that receives no audio and tell the user. It should also report a loss in the engine's own words.

The loader resolves a fixed list of bass.dll entry points into EngineFunctions. If any lookup fails, it closes the library and returns nothing. Device following currently detects loss by polling BASS_ChannelGetData with a null buffer and mapping the error code to one of two hard-coded phrases. It cannot tell a stalled recording from a live one, and it never gets the engine's explanation. The plan is for the binding to call BASS_ChannelIsActive, which reports recording, stalled or stopped, and BASS_ErrorGetText. Both must be resolved here and stored in EngineFunctions, or the binding has nothing to call.

I add the two lookups to the same short-circuit chain. That makes a library missing either function fail to load, exactly as with the existing ones, rather than leaving null pointers to check at every call. Loading against an engine that lacks these exports will now fail, which probably needs a check against the test fakes. A test should pin down that a complete engine loads and that a missing new symbol is rejected.